The presence benchmark only measures the heartbeat tick and the examserver's CPU. It never looks at the operation log, but on a large site that log keeps growing, one row per visit. The server's log grid used to read the whole log on every refresh, and each new log row was numbered by counting the whole table. I want a way to pre-fill the log with a chosen number of rows. The benchmark should then time the grid refresh and the row numbering, both the old way and the new way, and report the server's CPU and resident memory with that log in place. That shows whether the fix holds at real sizes.

Today the benchmark has two phases. In the first, this process writes heartbeats for a pool of workstations. In the second, the real examserver runs as a child process next to the same workstations, and I read its CPU from /proc/<pid>/stat. The operation log is never filled, so it stays near empty. The costs that grow with it never show: the log grid refresh and the numbering in writeLogRow. Those two are exactly what is changing. The old logQuery read every row of 系统日志 ordered by 记录顺序, and is being replaced by a paged LogListModel. writeLogRow used count(*) + 1, and now asks highestLogNumber for the largest number, read through the index on (length(自动编号), 自动编号).

I'll add a --log-rows option that defaults to 0, so existing runs behave as before. When it is above zero, benchLog runs before phase 1. That way the examserver phase also works against the filled log. The fill is a single INSERT … SELECT over generate_series, followed by ANALYZE so the planner knows the table's size. That is PostgreSQL syntax, which is fine because the benchmark already refuses to run without EXAM_TEST_PG_PORT. The numbers are 'AX-' || g with no leading zeros, which is the form highestLogNumber assumes when it orders by length first. If the fill fails, I print the error and skip the log timings without aborting.

The old code paths no longer exist as functions, so I time them by issuing their SQL directly. For the old grid, that is a full SELECT of the five columns in 记录顺序 order, stepped through row by row. For the old numbering, it is a bare count(*). The new side goes through the real code: LogListModel::refresh for the first page and then for repeated ticks, plus highestLogNumber and writeLogRow. Inlining the old statements keeps the comparison honest without keeping dead code in the library. The run counts differ on purpose. The slow whole-log read gets 3 runs and the count gets 5, while the cheap calls get 100 or 200 so their latencies have a usable spread. A small timeRuns helper collects each of these into the existing Latencies type.

For phase 2, I want the server's resident memory along with CPU. If the grid ever held the whole log, memory would show it just as clearly. residentMb reads VmRSS from /proc/<pid>/status and returns -1 if the file can't be read. I take the reading right after the run, while the server is still alive and before the workstations stop. The CPU line also gets the current log row count, read with a count(*) at print time. That count includes the rows writeLogRow added during benchLog, so it is the true size the server saw.

A few details need care. The writeLogRow timing inserts a hundred real rows. That is harmless, and it exercises the insert together with the numbering. The first-page timing is a single run, so it shows a cold refresh. The tick runs that follow show the steady state the server pays every second. The new code needs loglistmodel.h and QSqlQuery included. The usage line and the header comment have to mention the option.

This is a benchmark, so it asserts nothing. The correctness of paging and of highest-plus-one numbering, including unique-violation retries, belongs in the unit tests, which probably need a look to confirm they cover it. What the benchmark must show is a wide gap between the before and after lines as N grows, and server memory that stays flat.